The agent host can be killed if the service sends it a reload request (SIGHUP) while it is still starting up, which can happen right after the service reaches the UPS and switches the agent on. A reload arriving at any point during start-up should be honoured or harmless, never fatal, so the host reliably comes up.

Today main parses its arguments, sets the AgentX ping interval, and calls init_agent and init_snmp before it installs any signal handlers. Only after that does it install OnStop for SIGTERM and SIGINT, OnReload for SIGHUP, and ignore SIGPIPE. Until then SIGHUP keeps its default action, which terminates the process. The service asks the host to reload once it has reached the UPS and enabled the agent, so a SIGHUP can land during argument parsing or net-snmp initialisation and end the host before it ever reports "VoltsentinelAgentHost ready". The same gap affects SIGTERM and SIGPIPE.

The simplest fix is to install all of these handlers as the very first thing in main, ahead of argument handling. Guarding or delaying the reload on the service side would leave the host fragile for any other sender. I should check that OnReload and OnStop only set flags and don't touch agent state that isn't set up yet, since they can now run before init_snmp and before Load. The fixture should wait until the service reports it is connected to the UPS before it starts the host. That makes the reload happen in a predictable order, and the test should confirm the host still becomes ready.